The hat dial's drawing and plot entry points take the raw dial state and planar-specific request and result types. Every other dial construction is moving to a shared context and general request and result types, and the construction table's function pointers expect those. The hat dial must take the same context so it can be registered and dispatched like the rest.

Today DrawHatDial takes a DialState plus a PlanarDialRequest and returns a PlanarDialResult, and WriteHatDialPlot takes a DialState. The construction registry's CanvasConstruction pointer type is changing to take a DialContext and a DialRequest and to return a DialResult, and its PlotConstruction pointer type is changing to take a DialContext. With the old signatures the hat dial no longer fits the table. The other dials (Hidokai, azimuth, biazimuthal, polar cylinder) are being converted the same way, so the hat dial should not keep its own shape. I considered a thin adapter that builds a state from the context, but that would keep two conventions alive. The implementation uses the context for derived values such as timeSystem being TimeSystem::Zone, which replaces the raw integer comparison with 1, so passing the context through is the cleaner route.

In the header I include dial_context.h and keep planar_dial.h, since HatAzimuthPosition and the other helpers still live alongside. The implementation's HatDial now builds on the shared AltitudeDialParts base and takes the context, dropping its private copies of the state, painter, dialogs, sun and ephemeris cache. Tests should pin that the hat dial's screen output and its plot, from "IN;VS 1;PA;" to ";LT;IN;", stay unchanged. They should also cover that the cylinder-radius reduction warning still appears, that latitudes above 65 still give the lines-impossible message for Babylonian and Italian hours, and that a refused temporal-hour latitude still returns false.